Today one bad line in the board's settings file, such as an out-of-range value or a value with two signs, makes the whole file read as corrupt, and every setting falls back to its default. Such a line should be passed over and reported, and the rest of the file should still apply. Only a file that is not a settings file at all should be refused.

Right now ParseSettings returns false for a brightness value like "+-3" or "--3", and the inner test ASettingsValueTakesOneSignAtMost relies on that. It compares the return value against whether a brightness is expected. Once the parser passes over a line it cannot use instead of refusing the file, that return value no longer tells a good value from a bad one. The parse succeeds either way.

The parser now takes an optional list of notes, one per line it passes over. So the test passes a vector, expects ParseSettings to return true for every case, and expects the notes to be empty exactly when the value is valid. The existing check that the brightness control holds the parsed value, or 0 when the line was passed over, stays as it is. That pins down that a rejected value leaves the default in place. I don't match the exact note text here; the settings tests cover that.